Heavy reports over the raw ip table are slow on large captures, and a report run while a parse is still writing the same database gives only a bare "no records" failure. Parsing should keep precomputed report sums current as it inserts frames. It should also make it visible that it is writing, so a report run at that moment can say a parse is in progress instead of claiming the database is empty.

At present runHeld opens the database, waits for the writer lock, and inside one transaction decodes each record, counts it, and hands it to RowWriter::writeFrame. Then it writes the counters and commits. Nothing besides the raw rows is maintained. Nothing outside the run can tell that a parse holds the file either. So the report cursor, which now takes a summary route when the sums are usable and otherwise falls back to the raw SQL, has to rebuild those sums itself. When it finds no rows, it cannot tell "empty" apart from "being filled". I plan to hold a db::ParseWritingMark on databaseFile for the whole of runHeld. I want it in place before the database is even opened, so a concurrent report sees it during the wait too. db::parseIsWriting can then pick ReportError::parseWriting over noRecords.

For the sums, I make a db::SummaryWriter from summaryWriterFor(database) right after the RowWriter. I feed it every decoded frame next to writeFrame and finish it before writeCounters and the commit. That way the sums land in the same transaction as the rows and cannot drift from them. Refreshing only on the report side would work, but parse time is where the data already streams past, and a report reader is often read-only. I should check that summary.finish() throws DbError the same way the row writes do, so the existing error path covers it. Tests should pin down that a report run while the mark is held fails with the parse-writing message, and that reindex rebuilds sums that match the raw counts.